On an amdgpu card the library can only read. Any attempt to set 3D clocks or a fixed fan speed is refused as unsupported, because those writes need root. Users want to change clocks and fan from their own session through the nvgpio-helper service. When the helper is missing or refuses, they should get a clear status and message instead of a flat "unsupported".

The amdgpu backend overrides the read calls, such as FanGetSpeed and Report. It does not override ClockSet3D, ClockUnInit, Clock3DInternalTestExists or FanSetSpeed. Those probably fall through to the base class and answer kUnsupported. Writing the sysfs files directly would need root in the caller. I would rather send every write to the root helper over its socket, with the bodies in a separate AmdgpuWrites.cpp. The class keeps one HelperClient in a unique_ptr, created lazily by Helper() at the first write. It gets its own writeMutex_ so a long polkit prompt never holds mutex_, which guards the cached defaults that reads use. fanFixed_ records a pinned fan speed so the connection is not closed while the helper would still put something back. InternalTest runs a clock pair as a trial the helper reverts unless it is confirmed. WriteAdvice gives nvgpio-info a one-line answer.

Edge cases: applying the pair already in force must still succeed without touching the helper. Flag 2 stays unsupported and flag 7 stays invalid. With overdrive off, a clock change still answers 3, but the fan write goes to the helper. The tests point NVGPIO_HELPER_SOCKET at a nonexistent path. They should pin down that an AMD card answers kNotReady (5) for a fan set, and for a clock change when overdrive is on, while the read-only drivers keep answering 3.